On every disc-watch tick, the tray program queries the primary drive's volume several times: once to read the label, then twice more for each drive while it rebuilds the drive menu. On a real drive each query opens the device. For an empty drive that happens three times a tick. The watch should read each drive only once per tick.

Right now onTimer2 calls ReadVolumeInfo on PRIM_DRIVE to get the label. Then, in both the no-disc branch and the disc-settled branch, it calls RefreshDriveMenu. That leads into BuildDriveMenu, and for every CD drive BuildDriveMenu calls ReadVolumeInfo twice, once for the Eject entry and once for the Close entry. The primary drive therefore gets opened three times in one tick.

My plan has two parts. First, BuildDriveMenu reads each drive once and uses that label for both entries. Second, the watch passes in the label it has just read, paired with its drive, and BuildDriveMenu skips the query for the drive that matches. The pointer defaults to null, so other callers keep the old behaviour. The pair holds the drive, not just the label, because BuildDriveMenu may pick a different primary drive. If that happens, the passed label must not be used for the wrong root.

There is a related problem. BuildDriveMenu resets PRIM_DRIVE to the first drive whenever the settings read fails, and the watch now runs this rebuild every tick. So I will keep the current primary drive when the read fails, and fall back only if it is empty. A test should pin this down: with PrimaryCD reads failing mid-session, a refresh leaves PRIM_DRIVE and the stored value as E:\.